When I press Update Setup, quit, and start again, the setup I applied should come back exactly. That includes the sink rows (with any row lacking a port dropped), which row is checked, the update rate, and the status/alarm checkbox. Nothing currently guards this round trip. A regression would silently lose or shift a user's configuration between runs, so it needs a test that catches it.

The existing menu-prefs tests cover dispatching menu items by name, but nothing checks that what PushButtonUpdateSetup applies is what a fresh window shows after prefs are written and read back. I want a test that builds three setup rows, the middle one with an empty port, and checks column 3 of the third row. It also sets the update rate to "12" and ticks CheckBoxStatus before clicking Update Setup and destroying the window. Then it calls app().WritePrefs(), resetWindowSettings() and app().ReadPrefs() to simulate a restart. It reopens the window, restores the rate field and status checkbox from app().updateSecs and app().prefsCheckStatusAndAlarm as startup would, and calls InitSetup().

The interesting edge case is the portless row. Applying should drop it, so only two rows come back. The check mark has to follow its row, so it moves from index 2 to index 1, and row 0 stays unchecked. Comparing cellText in column 1 against sinkPort(0) and sinkPort(1) pins the order. I also assert derived state. Timer1 should run at 12000 ms, which follows from the rate of 12 seconds. PopupMenuLogsKiwiSelect should land on index 1, probably because it tracks the checked row, and I still need to confirm that mapping in the code. If any of these fail, the fix belongs in the apply or prefs path rather than in the test.